Substring filtering in the keystroke index is slower than it needs to be. Every candidate record redoes the setup work for the same search text, such as splatting its first and last bytes into vectors. The search text is fixed for the whole query, so that setup should happen once per query. Results must stay identical.

Today TextHolds, KeyHolds and RankOf each take a std::string_view. Each one ends up in the free function FindBytes in the implementation file. FindBytes broadcasts the needle's first and last bytes with _mm_set1_epi8 on every call where the needle is 2 to 128 bytes long. It scans sixteen starts at a time, masks off starts past n - m, and memcmp's each candidate's middle bytes. A query calls these per record, so that fixed work is repeated for each haystack. I want a small class, KeystrokeIndex::Needle, built once from the text. It precomputes the broadcast first and last bytes and a zero-padded copy of up to 16 middle bytes, so a candidate can be checked in one vector step where it fits.

I am declaring it as a nested private class here, forward-declared before the three members, and changing their parameters to const Needle&. A nested class instead of a namespace-local one can be named in the private member declarations and keeps it out of the header's public surface. Callers in the implementation now have to build a Needle once per query and pass it in. The padding comment has to cover key texts too, since KeyHolds reads them with the same overread. Edge cases are empty text, one-byte text, needles longer than 16 middle bytes or longer than 128, and matches near a haystack's end. Tests should compare results against plain find() across those lengths.